Each native extension module repeats the same init boilerplate in its exec function. It takes a per-module init guard, begins it, runs the module's binding work, commits the guard and maps failure to -1. The copies drift and make every module's startup harder to read. The failure section of the run docstrings is also hand-written in each runner. The adaptive one-zone integrator module should keep its current import-time behaviour and documentation while carrying only its own setup work. Its docstrings should stay consistent with the other runners.

Today the adaptive module holds a namespace-level vq::InitGuard named "adaptive". Its exec_module begins the guard and returns -1 if that fails. It then calls vq::disk::bind_run_imports on the module's imports struct, returns -1 on failure, and otherwise commits the guard and returns 0. The only module-specific part is the bind_run_imports call; the rest is the guard pattern that _tarnwick, _stavemark and murkwell repeat too. The run_one_zone_model_adaptive docstring also spells out the failure exception's attributes (status, status_name, partial, t_failed, state), the note that callback exceptions propagate unchanged, and the note that the interpreter lock is released.

I will move the guard handling into VQ_DEFINE_MODULE so that a module passes only a noexcept setup function returning bool. This keeps the once-only guard and the -1 translation in one place. Here setup just returns the result of bind_run_imports. I prefer this to keeping the guard and only renaming the hook, because then the duplication would stay. The shared failure text comes from VQ_RUN_DOC_FAILURE, parameterised with "the last accepted state". It has to expand to a string literal so it concatenates with the STEP_LIMIT sentence. kModuleDoc moves above its first use and keeps its text.

The macro and VQ_RUN_DOC_FAILURE still need a look. The macro must reproduce the guard's begin/commit semantics: a second exec after a successful one, and a retry after a failed setup, should behave as before. A failing setup must leave a Python exception set. Tests should import the module twice, check that bind_run_imports failure raises instead of returning a half-initialised module, and compare the rendered docstring with the expected failure text.